Opening an ordinary 8-bit RGB TIFF is slower than it should be. This is the most common kind of TIFF, but every row still goes through the general sample conversion, which is built to handle any bit depth, planar layout and alpha mode. For plain interleaved RGB, with or without an unassociated extra sample that is simply dropped, each pixel only needs its red and blue swapped into the picture's BGR order. Such files should load at close to memory speed, with the picture unchanged. The speed-up must not stop the plugin running on older x86 processors or on other architectures.

Today, readUnits walks the strips or tiles. For every row that is not on the palette-index path, it fills a RowSamples and hands it to the templated convert(). That routine is general by design. It copes with 8-bit and wider samples, associated alpha, separate planes and the other layouts. The price of that generality is paid on every pixel, even when the file is interleaved 8-bit RGB and the job reduces to writing bytes 2, 1, 0 of each source pixel into the destination. That combination is the one most worth making fast, so I want a branch that skips RowSamples entirely.

I decide once per image, before the loops, whether the branch applies. It needs the kSamples path, one byte per sample, three colours, no associated alpha and no separate planes. Associated alpha has to stay with convert(), because premultiplied colour needs un-premultiplying. Separate planes don't have the pixels next to each other. If spp is above 3, the extra samples are unassociated and only dropped, so a scalar loop that advances `step` bytes per pixel still works. Destination rows are BGR at three bytes per pixel, the same as dst is already computed with outBytes.

For the step-3 case, SSSE3's byte shuffle can reverse five pixels at a time from one 16-byte load. The 16th byte is passed through unchanged. I shift the loop window by five pixels, and a loop iteration runs only while x + 6 <= n. That keeps every 16-byte load and store inside the row's n pixels, reaching just one byte into the sixth pixel. So I never read past the end of the strip or tile buffer, and I never write past the end of the DIB row. The passed-through byte lands in the first byte of pixel x+5 of the destination, which the next iteration or the scalar tail then overwrites with the right value. The tail reuses the scalar routine for whatever is left.

Building the whole plugin with SSSE3 enabled would break processors that lack it, so I compile only the one function with a target attribute and check at run time. I keep the cpuid answer in a function-local static, because the query can be costly under a virtual machine, and it is asked once at the first such row rather than on every load. On non-x86 builds, bgrRow3 simply falls back to the scalar loop.

Tiles can reach past the picture's right edge, but the row width passed in is cols, the part that lies inside the picture. I need to check that cols is already clipped that way, since both routines trust n. The palette path keeps its own early continue, and every other layout still goes to convert(), so those should behave as before.

A test should decode 8-bit RGB images whose widths run from 0 up to a dozen or so pixels. That exercises widths below six, exact multiples of five plus one, and every tail length. The output should match what convert() produces, byte for byte. The test should cover spp 3 and spp 4 with unassociated alpha, and both strip and tile layouts, including tiles that overhang the right edge. Ideally it runs both the SSSE3 and scalar routines directly on the same input.